Saving a game should never rebuild a game folder that has gone away. Today, if the folder is moved or deleted after the game is loaded, a save quietly recreates it holding only "Data" and "Maps", leaving a broken partial game. Folders a save does make should also survive a power loss together with the files written into them.

Right now saveFiles calls create_directories on the data folder and the maps folder. That creates every missing ancestor, so a game folder that vanished after loading is made anew and the save writes a partial game into it without any complaint. The folder entries it creates are also never flushed, so the committed files could outlast the folders that hold them after a crash. I want the game folder, taken from GamePathPrefix(), to be a root that must already exist. Inside it, only "Data" and "Maps" get made, and the new entries are synced once before the FileTransaction starts writing.

The shared durable-folder helper does this, and the map tree save, the resave and game creation move to it as well. Because of that, buildGame has to create the game folder and its subfolders itself before api.Save, and resave has to ensure its folders first. That is correct, since whoever saves into a new game folder makes it. I should check which error a missing root raises; probably it is EFolderMissing, and the session's SaveFailureText should then report that the folder is gone and nothing was saved. Tests should pin down three cases. First, deleting the game folder after load makes the save fail and leaves no folder behind. Second, a missing "Maps" under an existing game folder is created. Third, creating a new game still works.